The value-shape code carries its own private UTF-8 decoder for trimming whitespace, while other parts of the project, the escape decoding among them, now need the same step. Each copy can drift, so one shared decoder should serve them all. Separately, when isQueryPair walks back over a pair's name, it wrongly accepts a NUL byte as a name character. A stray NUL can then join two words into one name and make an ordinary value look like a query pair. Trimming must behave exactly as it does today, and only real name characters may count.

Today `trimmed` walks the string scalar by scalar with a file-local `scalarAt`. It reads the lead byte, picks a length of 2, 3 or 4 from its high bits and folds in the continuation bytes. When the sequence would run past the end, it yields U+FFFD and a length of one byte. From the back, `trimmed` first steps over continuation bytes to find a lead byte, then decodes from there. The text helpers now declare a shared `utf8ScalarAt` taking the same arguments, and its comment promises the same truncation rule: U+FFFD, one byte. So I can delete the local copy and call the shared one at both places in `trimmed`. Before I rely on it, I still want to read its body and confirm that lead-byte classification and masking match what `scalarAt` did, because the comment alone doesn't prove it.

The name scan in `isQueryPair` tests each byte with `std::isalnum` or `std::strchr("_.-[]", c)`. `strchr` also finds the string's terminator, so a NUL byte in the line passes as a name character. The scan then crosses it and may reach a '?' or '&' that belongs to something else. I'll move the test into its own small predicate that searches a `std::string_view` of those five punctuation characters. A `string_view` search covers only its five characters and never the terminator. It also reads more clearly and drops the reliance on `<cstring>`. I could instead special-case '\0' inside the loop, but that keeps the trap in the code for the next reader.

Everything else in the scan stays as it is: skipping blanks before '=', the '?'/'&' check, and the request-body fallbacks after it. Only the set of bytes the backward walk accepts narrows, and it loses just NUL. The `<cstring>` include may become unused here, so I'll check whether anything else in the file still needs it.

For tests, I want trimming with non-ASCII whitespace at both ends, plus a string that ends in a cut-off multibyte sequence, to come out identical to before. For the name scan, a line like "?a" followed by NUL, then "b=value" must no longer count as a query pair through the '?'. A name made of letters, digits, '_', '.', '-', '[' and ']' must still be recognised after '?' or '&'.